Several table-driven tests in the DICOM loader test fixture repeat the same steps for every case: build a file path from the case name, write the image spec to it, and probe that one file with a fresh loader. The copies have already drifted. One keeps the probe result, others only check the ok flag inline, and one still needs the path later for loading. I want this setup in one place so each test reads as its assertions, and so any change to how a single case is written and probed is made once, not in every test.

Three tests repeat the same per-case preamble: ProbeReadsVoxelSizeFromTheAttributes, WindowIsStoredOrComputed and OutputDepthAndByteOrder. Each builds a path with dir.File from the case's what string plus ".dcm", calls WriteImage(path, s), and then calls ProbeFile(loader, path, false). The voxel-size test keeps the Probed result. The window test only asserts .ok on the temporary. The output-depth test also keeps the path, because it passes it on to LoadInto. Nothing forces the three copies to stay in step. If the naming scheme or the probe's last argument ever changes, I would have to edit every one of them.

I am putting the shared steps in a protected fixture method beside dir. It takes the loader, the case name, the spec and a Probed out-parameter, fills the probe result, and returns the path. I return the path because the output-depth test needs it afterwards. The probe result comes back through the out-parameter so the return value stays free for the path. I keep the loader owned by each test rather than by the fixture. Every case constructs a fresh CDicomLoader, and the window test then reads m_nWindowCentre and the related fields from that same loader after probing. Taking const std::string& lets the callers pass c.what directly. That is probably a const char*, which converts to a std::string on the way in, so the explicit std::string(c.what) wrapping goes away.

Behaviour should stay identical. The file names, the false argument to ProbeFile and the order of write-then-probe are all unchanged. The window test now binds the result to a local p before asserting ok, where before it checked .ok on the temporary, but that is equivalent. The existing assertions remain the check. No new test is needed, since this is a refactor and the three tests should pass exactly as before. Other tests in the file that still inline this pattern could probably move to the helper later, which is worth a look.